The radar colour table is one global shared by the whole program. Tests and views therefore depend on whichever radar file was opened last. Colour lookups should instead belong to an owned object that callers pass in. That way each test fixture and each view can hold its own palette without leaking state into the others.

Right now this test's initTestCase calls TestSupport::openRadarColours(m_dir, radarSeed), which loads a palette into shared static state. The payloadFor lambda then calls renderStructurePreview(path, image, offset, region), which reads that global table without saying so. Other tests do the same, through RadarColours::openRadarFile. So whichever fixture ran last decides the colours, and nothing in any call shows where a preview's colours come from.

I'm making RadarColours an instance. Each fixture keeps an m_colours member, and TestSupport::openRadarColours fills the one it is given. renderStructurePreview and renderStructureImage take the palette explicitly. The library view probably needs it set through a setter. Here payloadFor has to capture this so it can reach m_colours. The member has to stay alive for the whole test case, which it does as a fixture member. Existing pixel checks should still pass unchanged, which shows the rendering behaviour is the same.